The command-line tool has no way to produce a monthly statement (ведомость) for a meter from the archive database without connecting to the device. Users need a `statement` command. It should take a month, an input (ТВ1 or ТВ2), or every meter at once with `--all`. It should write PDF, XLSX, CSV or HTML, and with `--all` it should write into a folder.

Today CliOptions carries the output path, format, date range and the database options that archive and export-db use. It has nothing for a statement month, for choosing input 0 or 1, or for asking for every meter. The `-o` option parser also rejects a folder outright. That is right for read-config and report. It is wrong for a statement of all meters, which writes one file per meter into a directory.

So in this struct I add `month` ("YYYY-MM"), an optional `input` and a boolean `all`. I also add `outputIsFolder`, which remembers that `-o` named an existing folder. I would rather not make the option parser know which command runs. Instead RunCli refuses the folder for any command whose descriptor does not allow folder output. That way the old error text stays for every other command. Elsewhere the format list has to accept pdf and xlsx. The database layer needs a way to list the serials present in a date range and to read the totals archive. Tests should check that `-o somedir` still fails for report, that it passes for the folder-writing command, and that an input outside 0–1 is rejected.